The test launcher for spawned programs covers too few cases for the work on OPEN with pipes and FIFOs and on failed writes. A test cannot give the program command-line arguments, send its standard error to a file, or hand it an extra descriptor such as a pipe end. It cannot cap the size of files the program writes, and it cannot tell when the program is blocked opening a FIFO. A program that hangs also stalls the test with no limit, and signals may leave core files behind. Tests need all of this, and every test must end.

At present `spawn_options` carries a working directory, an optional file for standard output, signals to ignore, standard descriptors to close and an unread-output flag. The child gets no arguments beyond its name. Standard error is always a pipe. Only descriptors 0 to 2 are set up. `spawned_program` can wait until the program reads descriptor 0, and it can signal it and collect its end. `wait_for_end` loops until both pipes close, so a program that never ends keeps the test waiting.

The OPEN change makes a non-regular file open one way only: "old" for reading and "unknown" for writing. That means a FIFO with no reader now blocks in open. To test this I need to start the program with a FIFO path, see it sleep in open, and then signal it or supply the other end. I also want to give it a pipe end at a chosen descriptor number, run it with arguments, and cap RLIMIT_FSIZE so a write fails. Standard error in a file lets me look at it after a signal without reading a pipe.

I will add fields with chaining setters in the style of `output_to` and `ignoring`: `arguments`, `errors_to`, `passing(fd, as)` and `limiting_file_size`. In the child, the stderr file is opened like the stdout file. Passed descriptors are duplicated after the standard three. There is one subtle case. When `fd == as`, dup2 is a no-op and the test's close-on-exec flag survives, so for that case I clear the flag with fcntl instead. The argv array becomes a vector built from `options.args`.

Core dumps go off through RLIMIT_CORE set to zero. Then a SIGQUIT or other core-producing default action leaves no core file in the test directory. The file size limit is set as both soft and hard limit from `file_size_limit`, which defaults to RLIM_INFINITY. Since the limit can trigger SIGXFSZ, I reset SIGXFSZ to its default along with SIGHUP. Otherwise a disposition the runner happens to hold could hide the signal. A test that wants the write error rather than the signal can still ignore SIGXFSZ, because the ignored list is applied after the reset.

For the open wait, I reshape `wait_until_reading_input` into a private `wait_until_in_call(number, fd)`. The read case keeps checking for SYS_read with "0x0", and `wait_until_opening` checks for SYS_openat with no argument match. The first argument of openat is probably the current-directory marker rather than anything useful to compare, so it is not checked. This still polls /proc/<pid>/syscall and still returns false when the program ends first or the guard time passes. I prefer reusing this over writing a second polling loop.

For hangs, `wait_for_end` gets a deadline of `guard_time`. Past it, the program is killed, and `ending.signal` reports SIGKILL. I must document this in the comments so a test that sees SIGKILL knows it hung. Tests should pin down several things. Arguments must reach the program. Standard error must land in the file, with `err` left empty. A descriptor passed as itself must stay open across exec. A small size limit must yield SIGXFSZ or a write error. `wait_until_opening` must return true for an "unknown" unit on a FIFO with no reader. A deliberately hung program must end with SIGKILL within the guard time.